When the cursor is switched on while zoom mode is active, zoom mode ends, but the "Zoom in" toolbar button stays checked. The button should match the panel's real state. The window test should also cover this, along with the Shift+4 shortcut that restores slot colours.

Right now Tcurvewindow::SwitchCursor syncs the checked state of Cursor1, PopCursor and CursorBtn with CurvePanel->IsCursorShown(). It also unchecks RemoveRangeBtn when the cursor is hidden. It never touches ZoomInBtn. The panel seems to drop zoom mode when the cursor is shown, so the button keeps claiming zoom is on after the panel has left it. The simplest fix is to set ZoomInBtn from CurvePanel->IsZoomMode() at the end of SwitchCursor, the same way the cursor buttons are set. That reads the panel's actual state instead of assuming what it did. Clearing the button directly would be an assumption, and it would break if the panel's rule changes.

In the window test I add two checks. First, set a curve's linecolor to an odd value, press Shift+4 ($), and expect the colour to equal SlotColor(1). Second, trigger ZoomInBtn and confirm IsZoomMode(). Then press C once to hide the cursor and once more to show it, and assert that ZoomInBtn ends up unchecked.